The journal controls are still wired to the console window and directly to the camera SDK. Yet the connection, the recognition requests and the plates now belong to a lane session that the window and the tests share. The journal should follow that session's plates and connection state instead.

Plate events also still carry separate byte counts next to their picture arrays, and the journal trims pictures by those counts. A plate's pictures should be plain byte arrays: whatever bytes are there get journalled, and an empty array means no picture.

The journal tests, including the 1000-plate misread rehearsal, need to run against the session this way.

Today JournalControls is built from a window and a camera. The tests check that the console is connected by asking the window for a non-zero deviceHandle(). JournalEntryOf honours closeUpLength and pictureLength on the PlateEvent. It takes no more bytes than either the length or the array allows, so a length of 5 yields "close" and 4096 stops at the array's end. A zero or negative length yields no picture at all.

The rehearsal test goes further. It builds a whole TfmVideoStream from ConsoleSeams holding a VirtualCamera, a pause stub and a picture folder. It then calls camera.Trigger synchronously with out-parameters, and pumps processEvents after each call so the window picks up the plate.

The console now talks to a LaneSession passed in through seams.session. The other tests already assert session->connected() and watch its busy() state, so the journal has to hang off the same object. I will construct JournalControls from a QMainWindow and a LaneSession. The window only parents the journal's controls, and the session is where plates come from.

In the re-trigger test, the connected check after clicking BitBtn1 becomes session->connected(). I still need to confirm that the fixture owns a session that the window was built over.

The length fields go away because a QByteArray already knows its size. Two sources of truth invited exactly the clamping logic that the old test had to pin down. The Plate helper stops filling the lengths. The JournalEntryOf test is renamed, since there is nothing left to clamp: it now expects "close-up" and "the whole scene" whole. The "no picture" case becomes a plate built with empty arrays, and both entry pictures must come out empty.

The rehearsal is the bigger rewrite. Rather than dragging in the full console window, I build a LaneSession directly. It gets a default LinkAddress (the virtual camera, probably), and LinkOptions with carIntervalSeconds at 0.0 so cars come only when asked and misreadRate at 0.1. It also gets the temporary folder for pictures, plus a clock that defers through QTimer::singleShot(0, …) so no real waiting happens. Any session Message becomes ADD_FAILURE, as the old showMessage seam did. A counter connected to LaneSession::Plate tracks arrivals.

After Connect with an IP string, I fire RequestRecognition 1000 times. Each request waits for the one before it, so nothing completes inline. I then spin processEvents with WaitForMoreEvents in 100 ms steps until all plates have arrived and the session is no longer busy, capped at 120000 ms so a stuck session fails instead of hanging. Before WaitIdle and the database read, the test asserts that exactly 1000 plates arrived. Otherwise a short count would quietly skew the misread share it goes on to measure.

That needs QElapsedTimer and QMainWindow included. The other tests need matching updates: they switch to the session and the three-argument showMessage, and the log window test waits on busy() after clicks.

The tests should pin down three things. The journal records plates the session raises, once the session is connected. Both pictures are kept in full, and empty arrays mean no picture. The re-trigger test should still show that only the first plate after a trigger carries its answer time, now with connection judged by the session. Finally, the rehearsal's wrong-read share should reflect the configured misread rate over 1000 sequential requests.